The console window's controls still go by cryptic object names such as RzToolButton11, LinkBtn, FormMAINTabBtn, OutLimiteGroup, RzBmpButton4 and MenuItem1. These names say nothing about what the controls do. Anyone writing tests or wiring code has to look up which widget each name refers to. The window-facing controls should carry names that describe their role: the view selector tabs, the language button, the link status label, the connect button, the output limiter group, the unlock confirm button, the delete action in the setup file menu and so on. Every lookup by name, the tests included, should keep finding the same controls.

The language round-trip test and the prompts/link-text test find controls purely by object name, through get<T>("...") and window.findChild<QAction*>. Right now those strings are the old opaque identifiers. Examples are "FormMAINTabBtn" for the main view tab, "RzToolButton11" for the language toggle, "LinkLabel" and "LinkBtn" for link status and connect, "SameBtn" for the channel-link SYNC button, "RzBmpButton4" for the OK button, and "MenuItem1" for the Delete action. The renaming elsewhere gives these widgets descriptive names, for example WindowControls now documents tabs.language as languageButton and tabs.link as connectButton. The collector takes pages by names like "outputLimiterGroup" and "inputGainLabel". After that, the old strings here would return null, and these tests would crash or fail.

The cause is purely nominal. Behaviour doesn't change, and neither do the expected captions. "Music", "Other", "Main Setting", "Off Line", "SYNC", "Link", "Main Limit", "RCA1 Vol", "OK", "Delete" and the Chinese "刪除", "设备已连接" and "断开" all stay exactly as they were. So in this file I only swap strings and keep every assertion.

I could add a lookup layer that maps old names to new ones, so tests keep the legacy strings. I'd rather not. That keeps the opaque names alive in the place readers look first to learn the UI. Using the real new object names here also checks that the rename reached the window. The names must match what the collector and the other test file use exactly: viewSelectorMain and viewSelectorMusic for the tabs, viewSelectorAux for the Other tab, mainSettingsSheet, linkStatusLabel, channelLinkSame, connectButton, outputLimiterGroup, inputGainLabel, unlockConfirm, and setupFileDelete for the QAction.

Not everything is renamed. SysLRBtn1, DEQTYpeAboveBtn3, MainLmuteBtn, SysInputBox, MusHSQBtn3 and MusHPFREPane keep their names in the other files too. MainLmuteBtn and SysInputBox, for instance, are still used unchanged in the output-view test and in the WindowControls comments. So I leave those untouched and don't guess at names. The English case table gets reflowed into two columns, because the longer names no longer fit three to a line.

One edge case: the QAction lookup goes through findChild on the window, not through get<>. If setupFileDelete were misspelled or not parented under the window, the call would dereference null and crash rather than fail cleanly. So the name has to match the menu's real object name. I'll check that the menu construction sets it. I should also check the test helpers clickTab and get, probably in a shared fixture, to confirm they resolve by objectName and don't keep a separate table of the old names.

The tests should still pin down the whole language round trip. The texts after switching back must equal the original Chinese snapshot. Each listed control must show its English caption, the combo's first item must read "AUTO", band types and value kinds must not be touched by language, and no messages may reach the sink. In the link test, showLinkStatus and setLinkButtonsConnected must drive linkStatusLabel and connectButton, and both must switch correctly when the language changes to Chinese.